In an open window, Tab and Shift+Tab move the focus in Qt's own default order, not in the tab order the program gives its controls. When a window opens, the focus does not reliably land on the first control of that order either. Controls can be created, or get a new tab order, while the window is already open, and the Tab sequence should take those changes into account as well. Keyboard users depend on Tab following the order the program declares, so the window should honour it both when it opens and afterwards.

At present the Window class does not override focusNextPrevChild, so Tab and Shift+Tab fall through to QWidget's default chain. That chain follows creation order or the Qt tab order and ignores the tab orders the program assigns to its controls. The open_window function also never places the focus: it sets the window to Life::Open, shows the menu and calls show, showMaximized or showMinimized, so the first focused widget is whatever Qt or the open event happens to pick.

I plan to rely on helpers that probably live elsewhere: apply_tab_order builds the round for a window, and next_in_tab_round walks it from a given widget, or from the start when it gets nullptr. In focusNextPrevChild I ask for the next widget after QApplication::focusWidget(). I fall back to the base class only when the round gives nothing, so an empty round still behaves the way Qt does. In open_window I apply the order before show, so showing already sees it. After show I set focus on the first widget again, because the open event may move the focus somewhere else. Controls added or reordered while the window is open call tab_order_changed. I defer the rebuild with a queued invokeMethod and guard it with tab_order_pending_, so a burst of changes inside one event gives a single rebuild. The queued lambda checks state_ again, because the window may have closed before the call runs.

Tests should pin down several things: Tab and Shift+Tab order, which control has focus right after opening, and that creating a control in an open window includes it once the event returns. A close right after a change must not rebuild the order.